Two problems with the sysop's local console in the door. When the sysop pastes more than about fifteen characters, everything past the keyboard buffer's capacity is silently thrown away, so pasted text arrives truncated. And when the sysop's terminal window is resized, the output window and the status lines stay where they were drawn for the old height, leaving the screen garbled until the door ends. Pasted input should reach the game complete and in order, and after a change in height the status area should move to the terminal's new last lines with the screen redrawn.

Right now `input_pump` drains the console completely on every pass: it calls `read_key` until it returns a negative value and appends each key to `in.local_keys` only while that queue holds fewer than 15 entries. Anything beyond that is read and discarded, which is why a paste loses its tail. The capacity matches the BIOS keyboard buffer the game expects, so I'd rather keep the limit and stop reading once it is reached. The remaining keys then wait in the console and its terminal until the game has consumed some. I'm giving the 15 a name, `kLocalKeys`, because it is needed in two places.

Stopping the reads has a consequence in `wait_io`. It always adds the console's read fd to the poll set, so a full buffer with unread input would make the poll return at once, again and again, and the loop would spin. So the console fd goes into the poll set only while `local_keys` is below the limit. Ctrl-C still sets `door_abort` and is not queued. Because it uses `continue` without pushing anything, it doesn't count toward the limit, and the loop keeps reading after it. The local-session carrier check still requires `local_keys` to be empty. I need to confirm that a closed terminal still reports `gone()` while unread keys remain, so the leftover keys are delivered before `carrier_lost` fires.

For resizing, the signal code gains a SIGWINCH handler that sets `door_signal_resize`. `watch_run` already turns `door_signal_break` into an abort, so I'm handling the new flag in the same place. It clears the flag and calls a new `console_resized`. That function does nothing when there is no console, when `screen_ready` is false, or when `rows()` still equals `in.console_rows`. Otherwise it resets the scroll region and attributes, clears the screen, and runs `screen_setup`, `redraw_local_window` and `status_draw`. A width-only change is ignored, since only the rows decide where the status area sits. `screen_setup` probably records the new row count in `console_rows`, and I should check that, or every later signal would trigger a redraw. A resize that arrives during the poll is probably picked up right after `clock.wait` returns, because `watch_run` runs immediately after it.

Tests should pin down several things. A paste longer than 15 keys must reach the game whole and in order. The console fd must be left out of the poll set while the buffer is full. Ctrl-C inside a paste must still abort without taking a slot. A height change must produce exactly one redraw. A signal with unchanged rows, or before the screen is ready, must draw nothing.